When the viz server is listening and has a client connection open, any program it starts (a part program, say) inherits the listening socket and the client's socket. A child holding the client's connection keeps that stream from ever being seen to end. Started programs should inherit no socket from the server.

The server's listening socket and the sockets it accepts are probably created without close-on-exec. Anything it runs through launch::capture or the other launch helpers therefore carries copies of those descriptors. The client's connection stays open in the child after the server closes its own end, so the client never sees EOF, and a long-running part program can hold it open indefinitely. The likely fix is to mark these descriptors close-on-exec at creation: SOCK_CLOEXEC on socket(), accept4 with SOCK_CLOEXEC. That beats closing descriptors inside the launcher, which would only guard that one path and would need to know which descriptors are sockets. Other socket creation sites in the server probably need the same flag, and they still need a look.

The test opens a loopback connection to the running server and sends a partial request. It waits briefly so the connection is surely accepted, then has a shell list its own /proc/$$/fd through launch::capture. The listing must contain no "socket:" entry. It must also show "0 ->", so an empty or failed listing cannot pass vacuously.